When a driver creates a bitmap without passing its own bits, the engine allocates the block and then clears every byte by hand. Band buffers and image temporaries are often megabytes, so this clearing pass costs real time on every creation. The block must still start out zero-filled, so that no uninitialised byte ever reaches a reader. What is wanted is the same guarantee without paying for a separate pass over the whole block.

Today EngCreateBitmap, when pvBits is null, allocates `total` bytes with a nothrow array new into Surface::owned_bits, a unique_ptr<BYTE[]>. It reports ERROR_NOT_ENOUGH_MEMORY when the allocation fails, and then memsets the whole block to zero. The memset touches every page, even though a large allocation usually arrives as fresh pages from the system that are already zero. That makes it a wasted pass over megabytes for bands and temporaries.

I want the allocation itself to produce zeroed memory, which is what calloc promises. The allocator can then skip the work when the pages are already clean. That means owned_bits can no longer hold memory from new[], because memory from calloc has to be released with free. So I am changing its type to a unique_ptr<BYTE, FreeBits>, where the FreeBits deleter calls std::free, and I am adding the cstdlib include. `total` is already capped by largest_bitmap_bytes at 1 GiB, so casting it to size_t is fine. Failure handling stays the same: a null pointer still sets ERROR_NOT_ENOUGH_MEMORY and returns null. Any other code that resets owned_bits or relies on its array type still needs a look to confirm it works with the new deleter. A test should check that a freshly created bitmap without caller bits reads back as all zero bytes, and the sanitizers should confirm that allocation and free are correctly paired.